The wire table writer keeps its own private copies of the routine that turns a single-precision value into its shortest round-tripping decimal. It needs that decimal both as text for CSV and as a double for JSON. Other writers need the same behaviour so that 0.1019f comes out as 0.1019 and not 0.10189999639987946, and private copies can drift apart. The formatting should live in one shared place in the platform formatting code, and every writer should get it from there. The wire table's JSON and CSV output must not change.

Today the wire table file has two helpers in its anonymous area. `shortest` runs `std::to_chars` on a float into a 32-byte buffer, null-terminates it and parses it back with `strtod`. `shortestText` does the same `to_chars` call and returns the characters as a string. `wireJson` uses the first for every numeric field, so the JSON number is the double closest to the short decimal and not the widened float. `csvRow` uses the second for gage, area, bareDia, build, dia, maxDia, ohmsPerFoot and weightPerFoot. The two bodies are near duplicates, and nothing outside this file can reach them.

I am moving them into the shared format module as `shortestFloatText` and `shortestFloatValue`, declared in the header and documented as being for JSON writers. I build the double form on top of the text form, so one `to_chars` call defines the decimal and the two forms cannot disagree. This replaces the manual null termination with `c_str()`. The format source needs `<cstdlib>` for `strtod`. I also still need to confirm that it already includes `<charconv>`; if it does not, I add that include too. The alternative is to leave the helpers here and copy them wherever they are needed. That is exactly the drift I want to avoid. The wire file then just calls the shared names, and its CSV expression only changes how it is line-wrapped. Column order, the separators and the `wireTableSizeText` column stay as they are.

On edge cases: 32 bytes is ample for any float's shortest form, exponent included. Whole values such as a gage of 20 come out as "20" in text and 20.0 as a double. I should check how nlohmann serialises that double in the JSON output. NaN or infinity would turn into "nan" or "inf" text, and `strtod` reads those back. That matches the current behaviour.

The tests should pin down that a float like 0.1019f gives the text "0.1019" and a double that prints as 0.1019. They should also check that the wire table's CSV and JSON output for a known row is byte-for-byte the same as before the move.